When diff is given two saved documents (the old one and the one after --new), it reads both at once, but the code that does this manages a thread, catches and carries exceptions, and joins by hand on every path. It should stay concurrent and keep reporting an unreadable file of either kind, with much less machinery that is easy to get wrong.

Today Diff starts a std::thread that calls ReadSaved on options.new_file and stores any exception in an exception_ptr. The main thread reads options.diff_file. If that read throws, it joins the reader and rethrows. Otherwise it joins and rethrows the reader's stored failure. It works, but it is two try blocks and two joins for one idea. If a new path ever skipped a join, std::terminate would follow. I plan to use std::async with std::launch::async and return the document from the lambda. Then get() hands over either the document or the exception. This lets me drop the exception and thread headers and add future.

The edge cases need care. If the saved read throws, the future from std::async blocks in its destructor until the new read finishes. The reader still gets waited for, and it never outlives the options it captures by reference. I will say so in the comment. If both reads fail, the saved file's error still wins, as it does now. The include of command_parts.h becomes command.h, which goes with the command code being reorganized elsewhere. The names Diff uses from it still need a check. Tests should cover three cases: only the new file is unreadable, only the saved one is, and both are, checking which message surfaces each time.